Replacing output files carries extra machinery: large writes start their disk writeback early, and every target about to be replaced is opened and held until the renames finish, then closed on a thread per file. This adds platform code, threads and open descriptors around every commit, and it only helps on some file systems. Remove it so a commit simply writes and renames.

Right now `write_parts` calls `platform::start_writeback` once a write reaches `kWritebackFrom` (64 KiB), which on Linux is `sync_file_range`. `OutputBatch::commit` opens every staged target with `platform::hold_file` before renaming. A `Held` guard's destructor passes the descriptors to `platform::release_files`, which closes the first on the calling thread and each of the others on its own `std::thread`, falling back to a direct close if no thread can be made. Windows stubs all three out. The cost is a descriptor per target and up to one thread per file on every commit, plus several comments, all for a benefit that depends on ext4's rename rule and on discard mounts. I could cap the threads or hold only large files, but that keeps the whole idea. I'd rather drop it and let `replace_file` do the plain rename.

So the declarations, both platform implementations and the now unused `<vector>`, `<thread>` and `<system_error>` includes go. The test that reads a held file's old content and counts `/proc/self/fd` entries goes too, along with its POSIX includes. `total_size` probably still has other callers, which needs a check. The remaining FileIo tests should still show that batched writes land with their new content.